When signal-replay is pointed at a folder that holds no result.json, it only says so and leaves a newcomer stuck. The refusal should also say what to name instead: the folder Telegram Desktop's chat-history export wrote in JSON format, or the result.json file itself.

At present, recording_path takes a path argument and first looks for result.json. If it finds messages.html instead, it gives a full piece of advice about exporting again as JSON. For any other folder it throws a ReplayError that reads only "the folder X holds no result.json". That message states the problem and stops. This is one of several refusals a newcomer meets, and the other messages are also being changed to say what to do. So I am extending this one rather than adding a separate hint elsewhere. The advice is appended after a semicolon: name the folder that Telegram Desktop's "Export chat history" wrote (Format: JSON), or the file itself.

The HTML case keeps its own wording, because it already tells the user what to do. The recording test for an exports folder pins down the exact full text for the "other" folder. Its expectation has to change along with the message, and it should match the whole string.